The List1 benchmarks drive the list through the controller: commands, undo and redo, drag moves, arranging and refilling. The list's entries, selection, current entry and undo history are moving into a shared list object that several views can show, so the benchmarks have to drive that object instead. They also measure only one view, but the page board will show the same list and selection beside List1. I want the five commands, and undo and redo, timed both with List1 alone and with a second view attached, so the cost of that second view is known before the page board lands.

Today ShownList builds a PictureListView, a PictureListModel it owns, and a PictureListController that takes pointers to both. Every timed change goes through the controller: refill, run, moveSelectedTo, arrange, arrangeByPages and undoStack. reset() selects the odd rows through the view's own selection model. Each iteration then ends with a synchronous repaint of List1's viewport, so the time includes painting. BM_UndoRedo undoes or redoes only a MoveDown step.

The list state is moving into PictureList, which holds the model, the selection model, the undo stack and the editing operations. The controller now takes a PictureList reference and no longer owns the state. With that move, the controller-based calls in the benchmark no longer reach the state being edited. The other changed files show the controller's refill, currentRow, currentEntry and selectedFlags calls being replaced by calls on the list. So ShownList should own a PictureList and bind `model` as a reference to `*list.model()`, which keeps the row loops readable. The controller gets `list`. The change lambdas should take `PictureList &` and call run, moveSelectedTo, arrange and arrangeByPages on it. Filling goes through setListing. reset() passes an empty folder. BM_ScanAndRefill passes the scanned folder, since the list now records which folder it lists.

The reason for the shared object is a second view, so I want to measure one. I considered a second PictureListView with its own controller, but the page board will be a plain view, not a second List1 with labels and a menu. An optional `std::unique_ptr<QListView>` wired through the controller's static showList and configureView is closer to what it will be. Because the selection belongs to the list, reset() must select through `list.selectionModel()`, not the view's. Otherwise the second view would not share the selection and the measurement would be wrong. A repaint() helper repaints both viewports, so every timed change pays for painting each view. Passing `state.range(1) == 1` to the constructor turns the second view on.

BM_ListCommand becomes an ArgsProduct of the five commands and {0, 1}. BM_UndoRedo becomes a product of undo/redo, the second-view flag and the command, with Remove added next to MoveDown. The tests now cover which entry is current after a remove, which suggests a remove affects more than a move does. Its undo and redo are probably worth timing on their own. Labels add the command caption and " + second view", so the rows in the output can be told apart.

Some things stay the same. BM_DragMove, BM_Arrange, BM_ArrangeByPages and BM_ScanAndRefill keep a single view, because the question here is about commands and history. The selection is still odd rows only, so the first and last entries stay unselected and every command has work to do. BM_ScanAndRefill still checks that the scan found kEntries pictures. BM_ArrangeByPages still counts the names that are gone. One edge to watch is construction order: `model` is bound from `list` and the controller is built from `list`, so both must be declared after `list`. The second view is created inside the constructor, after the controller already exists, which is fine because showList only attaches to the list.

There is nothing new for a test to pin down here beyond what the benchmarks check themselves. The main things to confirm by running them are that every ArgsProduct combination builds its label correctly and that the second-view runs paint two viewports. I also need to check that the second view really shows the shared selection after reset(). Otherwise it would paint nothing selected and make the extra view look cheaper than it is.